Pictures now carry a one-line description of what they show: the beta curves, the sampling histograms and the spinner board all set one. The command-line renderer has no way to print it, so a script or a screen-reader user running it headless cannot see the description. I want a `--describe` option that prints it to standard output on its own line, after any `--text` output, and prints nothing when the picture has no description. Since it uses standard output, it must refuse to run together with `--out -` or `--csv -`, and say why.

Today the renderer's options can send three things to standard output: the text log with `--text`, the picture with `--out -`, and the data with `--csv -`. Parse already refuses clashing pairs, with messages such as "--text and --csv - both write to standard output". Views now record a description through `Describe(...)`, and the canvas exposes it through `Description()`. Nothing in the renderer reads it yet. The fix is a new option that prints the canvas's description after the run. Parse also has to reject `--describe` with `--out -` and with `--csv -`, using messages in the same form as the existing ones ("--describe and --out - both write to standard output", and the same for `--csv -`). `--describe` with `--text` stays allowed, because both are meant to be read as lines of text.

The output format matters to anyone parsing it. I put the description after all the texts, on one line, prefixed with "Description: " and ending in a newline, and I leave the text lines exactly as they are. That way a consumer of `--text` output is not affected unless it asks for the description. The edge case is a picture with no description, such as a window whose dialog was cancelled. There I print nothing at all rather than an empty "Description:" line. I still need to check that the alpha view actually calls `Describe`, and what wording it uses for the rejection region.

The tests should render "alpha" at 640x480 with `--text`, once without and once with `--describe`. The second output must equal the first plus exactly "Description: Normal density curve, the rejection region shaded above 1.645" and a newline. The first output must not contain "Description:" at all. A run with `--dialog cancel --describe` must print an empty string. Two new Parse cases should pin both refusal messages.